When a PTZ command fails on the device, or the PTZ worker thread cannot start or hits an exception, nothing is recorded. The failure is silently swallowed, so a user reporting "the camera won't move" leaves us with no trace to go on. PTZ failures and swallowed exceptions should leave a diagnostic record, matching what the other device paths now report, without changing how commands behave.

Today PtzQueue has three places that catch and discard exceptions. Start catches std::system_error when the thread cannot be created. ThreadProc catches everything so nothing escapes the thread entry. Run catches everything so one bad command does not end the worker. Each of these is correct about not propagating, but each is mute. Separately, Run calls DaDedPTZControl, and it only looks at the result when it is 1 and the type is kPresetReadBack. A failed call just returns. None of this needs new control flow. It needs a trace.

I'll include the shared Windows diagnostic log header and call kyplat::LogCaught with a distinct tag in each catch: "ptz-worker-start", "ptz-worker" and "ptz-command". That way the log says which layer swallowed something. For the device call, I'll emit a kWarn under the "device" category when result is 0, including record.ptzType. I'm testing for 0 specifically, not "not 1", because other device wrappers treat a zero return as failure and I don't want to guess at other return values. This matches the logging being added across the connection, talk, preview and playback code.

The early return when the connection has expired or the login handle changed stays silent, since that is expected churn. A test should check that a zero return from DaDedPTZControl produces one warning, and that a throwing command still leaves the worker running.